Today a table's plan keeps each column's binding form as a handful of loose fields, a separate "takes part" flag, and a derived name-and-type list for the insert. Only nullable JSON columns keep a NULL. Other nullable columns whose fallback the destination would refuse or adjust, or that reference a foreign key, still get the fallback. Each plan should hold its columns once, as the single source the insert, its values and the logged plan all read. It should also record why a column keeps NULL and carry the destination table's triggers. A MariaDB sequence should be reported as its own outcome.

Right now ColumnPlan spreads a column's value form across six fields: kind, numberText, dateForm, fractionDigits, wholeNumber and keepsNull. A form() method packs them back into a ColumnForm. Whether the insert names a column is a separate takesPart boolean, even though serverFill already says whether the server fills it. TablePlan offers insertLayout(), which rebuilds a vector of name/type pairs from the columns that take part. So the same facts live in two or three places and can drift. instantReads in TimestampInstants still takes that pairs vector, and the planner builds its own "written" pairs list as well.

The broader need is NULL handling. keepsNull is documented as "a nullable JSON column", and the planner fills it from nullableJsonColumns. ColumnRules now says a NULL stays NULL for any nullable column whose fallback the destination would refuse or adjust, such as JSON, TIMESTAMP or TIME, or that has no parent for a foreign key. That decision comes from NullColumns.h, so the plan should record both that the column keeps NULL and why, as a NullKept value. Then the logged plan can explain it. Instead of adding one more loose boolean, I'll store the ColumnForm itself as a member next to nullKept. Anything that binds a value reads column.form directly, and the planner fills that one struct.

For takesPart, I'll make it a method returning serverFill == ServerFill::None rather than a stored field. A stored flag could disagree with serverFill, and the comment already said "false: see serverFill". One edge to respect: a column that takes no part has no date form, so the planner must leave form.dateForm at None for those. I'll state that in the comment. I'm dropping insertLayout and the <utility> include. instantReads will take the vector of ColumnPlan and check takesPart() and type itself, which is why TimestampInstants now includes TablePlan.h instead of InsertStatement.h. InsertStatement and TableCopier probably still call insertLayout() or form() and will need the same switch to the column list.

TablePlan also gains the destination table's triggers. The planner picks them from destinationTriggers by table name, presumably so the copier or the plan log can see them. TableOutcome now includes Sequence, so I'll update the outcome comment to list it. startPlan returns early for sequences, so the column list stays empty for them, just as it does for views.

Tests should pin several things. takesPart() is false for every ServerFill other than None. The columns the insert names and their order match the destination's order, filtered by takesPart(). instantReads still picks only the participating TIMESTAMP columns that keep instants. A nullable TIMESTAMP or foreign-key column has form.keepsNull set along with the matching nullKept reason, and a NOT NULL column never does. A sequence yields the Sequence outcome with no columns. A table's triggers list holds only that table's triggers.